When this program has to make its own temporary configuration and home directories under /tmp, they are never removed, so every run leaves empty directories behind. Whatever it created should be removed again at exit if nothing is left inside. A configuration directory that still holds the host's log should be kept.

Today main fills options.config_dir and options.home with create_unique_dir("/tmp", prefix) whenever the caller did not give them. It then prints both with emit, and after that nothing cleans up. A caller-supplied directory must never be touched. Only the ones made here should go, and only when they are empty, because the config directory keeps the host's log and that log is worth keeping. I will record each directory I make in a vector. A small RemoveEmpty guard, declared before the loop, calls ::rmdir on each one from its destructor.

rmdir fails on a non-empty directory, so no emptiness check is needed and the log survives. The guard covers every return from main after its declaration, including the early usage() return in the loop. A test should run without --config-dir or --home and check that the empty home is gone afterwards while a config dir holding the log stays. It should also check that directories the caller passed in are left alone.